The sound cues still report problems by running modal dialog boxes, which ties the sound code to the widget dialog layer. Every sound test therefore has to script dialogs just to prove nothing was shown. Cue problems should go through the program's ordinary user-message channel instead. The tests, including the one with no sound server, should check that channel, and the silent, failure-free behaviour must stay the same.

In this test a QtAudioOutput has no server behind it, because PULSE_SERVER names a socket that does not exist. The test gives WaveSoundCues a ScriptedModalRunner and plays ChangePlayer, GameOver, ChangePlayer. After each cue it checks four things: the wave loaded, LastResult() is NoDevice, nothing is playing, and the output is closed. At the end it asserts that the modal runner showed nothing. Since WaveSoundCues now takes a message sink rather than a modal runner, the test has to build the recording-messages fake, hand it to the cues, and assert that its shown list stays empty. The QtAudioOutput header has also moved under sound/module, so the include follows it.

I keep every per-cue assertion unchanged. The point of this test is that a missing device is never reported to the user, and that the player ends each cue without an open or playing output. The final check still pins down that no message is shown. It now reads the message channel rather than dialogs. The sibling cue tests and the Qt output test change in the same way.